When packets stop arriving right after a burst, the state file can stay behind the last packet taken, even after the save interval has passed and the idle flush has run. A crash then replays packets that were already consumed. The saved position should catch up to the last packet taken within one save interval, whether or not more packets follow.

Today `takeReady` calls `notePosition` for every packet when there is a state file. When `m_saveInterval` is positive, `notePosition` hands the position to the book at most once per interval and tracks the next allowed hand-over in `m_nextHandOver`. But the book already rate-limits file writes: `flushPositions` calls `PositionBook::instance().flush(m_statefile, m_saveInterval, false)`, and its comment says it is there so held-back positions still reach the file. That flush can only write what the book knows. So with the connection-level hold there are two throttles. If the last packets of a burst land inside a hold window and then traffic stops, the book never learns the newest position, and the idle flush keeps writing a stale one until no packet is ready, a time-out, a new position or the close.

The fix is to call `savePosition` directly for every packet and drop `notePosition` and `m_nextHandOver`, including the one-day clamp. The book then has the one throttle, in a single place. I still need to confirm that `savePosition` only records the position in the book and does not write the file itself. Otherwise the per-packet call would make the interval useless. A test should take several packets within one interval, stop sending, wait past the interval, and check that the flushed file holds the last position taken.